Product kits can only patch regular files in place. They should also remove files, create links and directories, and set permission bits. To do that, each install row needs to reach its product file entry. A dropped target also needs to stay distinguishable from one that never had an id.

Today `Rows` builds each `PayloadFile` from only the file's id and a `c_str()` of its name. `KitRun::DropTarget` drops a row by setting its id to 0 and deleting the work-dir copy. The install and version-check phases are about to judge each path by its old and new `product::Entry`, links, mode and CRC, and to act on it. A name alone cannot tell them whether to remove, link, mkdir or set a mode. So each row should also carry a pointer to its `product::File`.

The pointer must outlive the rows, like the name pointer already does. So the product's files vector must not be resized after `Rows` runs. I need to check that. Zeroing the id no longer says enough once some rows are never patched, such as removals or directories. Rows that never get an id would look dropped. So `DropTarget` also marks the row as dropped. `PayloadFile` needs the new pointer and flag fields. Tests should check that each row's file pointer matches its entry, and that a dropped row is flagged.